The screenshot tool for qtutakaze should run with the same application identity as the real program, so that the settings and stored data it uses match the app. It also has to keep building and driving a scripted reading now that the main window no longer starts readings itself.

Right now the screenshot tool's main creates the QApplication and goes straight into argument parsing. It never sets the application identity, so the names QSettings and the standard paths depend on are probably left unset or set differently from the real app. The tool would then read or write the wrong configuration. I want to call the shared SetApplicationIdentity helper from AppIdentity.h right after the QApplication exists and before anything touches settings. That is better than repeating setOrganizationName-style calls here, which would drift from the app. It probably needs to run before the folder and catalog setup that follows.

The tool also calls window.ReadInOrder, which goes away now that the reading logic lives in a session object. I'll call window.Session()->readInOrder with the same card lists. The wait loop that polls wait1->isEnabled() stays as it is. A test should check that the screenshots are produced and that the identity matches the main app.